In the month view, the yellow find mark often misses the text that was found. In a period row the number and plan are drawn in front of the content, but the mark is placed as if the content began at the start of the line. It also assumes every byte is the same fixed width, so with the proportional planner font it drifts and its width is wrong. The mark should sit exactly on the hit, measured with the font that drew the line. The month-cell tests should check where the text really lands, not a fixed width per byte.

Right now `MarkFindHit` puts the mark's left edge at `textRect.Left + H * Hit.Column` and makes it `H * Hit.Text.size()` wide. For a period row in `DrawMonthCell`, the drawn line is `GetJigenn(m) + GetYotei(m) + GetNaiyou(m)`, but `Hit.Column` counts from the start of the content. So the mark lands too far left by the length of the number and plan. The half-width-per-byte step is also only right for a fixed-pitch face. The painter is moving to measuring: it gets the drawn string and the offset where the field starts, finds the hit's line and column in that string, and takes the position and width from `Surface.TextExtent`. Measuring is the only approach that holds for a proportional face. A corrected byte count would still be wrong as soon as glyph widths vary.

The test file has to follow. In `FindHitsAreMarkedInKindEventContentAndMemoOnly`, the content hit "料" now sits after "朝会議" from the plan and "資" from the content, so its expected left is the inset plus the measured extent of "朝会議資". In `FindMarksStayInsideTheCell`, the expected right edge for the shown line becomes the inset plus the extent of "四". The clipping cases are the subtle part. The new placement clamps a column that runs past the drawn text to that text's end. With the short "一/二/三/四" memo, columns 42 and 50 would collapse onto the text's end and never reach the cell's right edge. So each case needs its own memo, and `SetMemo` has to move inside the loop.

For the two clipping cases I use a line of twenty "あ" followed by "四". The comment in the test spells out the figures: at 4.5 px per byte, 38 bytes end at 171 px from the inset's left, 1 px short of its right edge, so the mark is cut at `inset.Right`. At 40 bytes the hit starts at 180 px, past the edge, so nothing is marked. The line-below case still uses the four-line memo. A separate Qt test should confirm the mark's pixels in the real proportional font.